Saving the SCA configuration builds a new set of edit strings on every save: a fresh edit list and fresh key and value texts. Operators save it as often as they like, so the SCA config writer should reuse the storage of an earlier batch when it fills the same keys again.

Right now AppendWidthEdits and AppendEntryEdits push platform::ProfileEdit values into a std::vector built from temporaries. The entry keys are made with std::to_string(i) concatenation, and the values with s.strX + ";". WriteToIni and WriteScaEntry build that vector on the stack and pass it to WritePrivateProfileEdits. Every save therefore allocates all of these strings anew. The platform layer is gaining a ProfileEditList whose strings survive Clear(), and WritePrivateProfileEdits now takes a span, so I can switch both Append functions to that list. Add hands back the edit for the value to be assigned in place, so no temporary string is made. For the entry key I append a single digit character rather than calling to_string. The i range check against SCA_COUNT comes first, so the digit stays one character as long as SCA_COUNT is no more than 9, which I should confirm.

In the header only the two signatures change. The written result has to stay the same: delete SCAI, SCAO, SCAL, SCAH and SCAW, then set SCAW to the width plus ";". For entries, SCAO, SCAL and SCAH with the digit appended, each value ending in ";". WriteScaEntry must still skip the write when the list is empty. A test should compare the file contents against the current output for i of 1 and SCA_COUNT, and out-of-range i should write nothing. Other callers of these Append functions probably exist and need to move to the list type too.